Today quenmark-report writes its hit table to a private temporary database behind the user's back, and the help text calls it "temporary". Without --db, a run should write no database at all. The help should say this plainly, and --db should be rejected when given twice or with an empty value.

The tests for the report tool check that the usage text starts with "Usage: quenmark-report FILE " and mentions "--hits OUT". They also check that --hits given twice is refused. A sibling test checks its output files and that no temp.dat is left behind after a run, which suggests the tool still opens some private database on the side. I want the rule to be that no database is written without --db. The help line for --db should say that, and the word "temporary" should disappear from the help. The sibling test should then require that the working folder holds only the output files, with no journal left over.

Here I pin the exact --db help wording in the help test and assert that "temporary" is absent. In the usage-error cases I add "--db is given more than once." and "--db needs a value." for "--db=". These follow the wording style of the --hits message. The option parser probably needs matching checks, and that still needs a look.